The analysis window's STC conversion offers only the De Soto and CEC translation laws. Users whose modules are characterised with PVsyst coefficients cannot take a measured curve to STC through that law in the GUI. The command-line translation already supports it. The window should offer PVsyst as a third law and ask for its coefficients: Ns and Rsh_0, which are required, plus Rsh_exp and μγ, which have defaults. The STC column should then show the same figures the conditions code gives for the same file and law. The new fields should also be reachable by keyboard and should refresh the result as they are edited.

At present `refreshStc` asks the conditions panel for two separate things. It gets a law selector, an enum that is either De Soto or CEC, and a `model::DeSotoLaw` coefficient bundle. It passes both to `analysis::stcView`. That split only works while every law shares the De Soto coefficients. PVsyst needs its own set: cells, Rsh_0, Rsh_exp and μγ. So the enum plus the fixed struct cannot carry it.

The panel's `law()` now returns a `conditions::ConditionsLaw` that holds either a `DeSotoLaw` or a `PvsystLaw`, judging by how the tests use `index()`. It reads the boxes itself and throws `calc::Error` when Ns or Rsh_0 is missing. In the form I therefore drop the separate `coefficients()` call. I call `law()` inside the existing try block, before the early return on no fit, and hand the single law to `stcView`. Keeping the call inside the try matters: the missing-coefficient message goes through the same `calc::Error` catch that already shows it to the user, and nothing is drawn at STC. I considered adding a third enum value and a second coefficient struct argument. That would keep the awkward pairing and leave `stcView` having to ignore the fields that don't apply. One variant is cleaner, and the conditions code already works with it.

The panel gains CellsBox, RshZeroBox, RshExpBox and MuGammaBox, shown only when PVsyst is selected. The form has to wire them in. They join the `ConditionsChange` textChanged binding so edits re-run the STC refresh. They also join the tab chain after StcBox, matching their place below it in the panel, so keyboard order follows the layout.

Tests should pin down several things. Choosing PVsyst reveals the part and keeps Adjust disabled. The defaults read 5.5 and 0. With Ns or Rsh_0 empty, the problem text mentions both and the STC column is empty. Filling them in clears the problem. The STC Pmax then matches `conditions::translateByModel` run on the same fitted cell and `PvsystLaw`. The stcView unit test should also cover PVsyst round trips alongside the De Soto and CEC cases.